The 3D layer keeps objects, lights and cameras in a global table that is created on first use, and mesh parts are kept as a raw pointer array plus a separate count. This makes scene state hard to reason about and easy to leak. The mesh object's owned parts and the per-scene lookups should move to the new scene-based model, and the object property functions (scaling, texturing, alpha) must keep working unchanged.

This file holds the per-object operations: scaling, textures, alpha and colour. It includes the objects header and walks mesh parts with an index over `partCount`, reading `o->parts[i]` as raw `MeshPart*`. The objects header is changing. The global `ObjectTable` and the light slots are going away in favour of lookups in the current scene. `MeshObject` now holds its parts in an owning container that indexes to `MeshPart*`, reports `size()`, and iterates over `unique_ptr`s. So `partCount` no longer exists and this file will not compile as it stands. I'll include the scene header instead, since the handle lookups like `FindMeshObject` now go through the current scene.

Where only the part is needed, as in `ScaleObject` and the alpha loop, a range-for over `o->parts` is cleanest. The element is a `unique_ptr`, so `part->` still works. `SetObjectTexture` needs the index because every part after the first takes an extra texture reference, so I keep the indexed loop and bound it with `parts.size()`. The empty check that releases the texture must also use `size()`, otherwise an object with no parts would leak a reference. Behaviour should stay identical. A test should check that a texture set on a multi-part object ends with one reference per part, that setting alpha below 1 marks every part transparent, and that scaling touches every part.